The text shown to the user for a caught error is worked out twice, once for the package-failure log entry and once for the unattended command-line error. Both should use one shared rule, a std::exception's own text or else the generic unexpected-error message, so the two places cannot drift apart.

Today ApplyUpdateFile's catch-all keeps the error in `other` as an exception_ptr. It seeds a message with SUnexpectedError, rethrows `other`, and replaces the message with e.what() if the error is a std::exception. The unattended entry point has its own CurrentMessage, which relies on a bare `throw;` and so works only while a handler is active. I want one function that takes a std::exception_ptr. ApplyUpdateFile already holds one, and the entry point can pass std::current_exception(). An explicit pointer also works outside a handler, which a bare rethrow does not. I'll declare it in the header next to TUpdatePlatform, include <exception> there, and delete CurrentMessage.

A null pointer must never reach std::rethrow_exception. Both callers capture it inside a catch block, so it is never null. Errors that are not std::exception map to SUnexpectedError. The console call also stops going through ConsoleText. I still need to check that ShowError takes the text as it is. Tests should check that a std::runtime_error's what() comes back unchanged, that a thrown int gives SUnexpectedError, and that the SUpdatesNotApplied log entry stays the same.